The check that a socket's folder exists and only our user can change it lives privately inside the listening-socket code. Other code that puts things in such a folder cannot reuse it, so it either copies the logic or skips it. The check should be available wherever it is needed.

Today `prepareFolder` sits in the anonymous namespace, and only the `ListeningSocket` constructor calls it, on `path_.parent_path()`. It creates the folder with mode 0700 through `foundation::createDirectories`. If `foundation::whyNotOwnFolder` reports a problem, it throws `systemError(EPERM, "socket folder " + problem)`. Nothing else can call it, so any other place that wants the same guarantee has to rewrite it. Copies would drift apart in message and mode.

I'll move it out of the anonymous namespace and rename it `prepareSocketFolder`, since it now lives in a wider scope and the bare name says too little. I'll declare it in the header, next to `connectLocalSocket`. The comment explaining why moves there as well, and it spells out that the error is a std::system_error carrying EPERM. The body stays the same, and `ListeningSocket` calls it under the new name, so the listening path behaves as before. I'm not adding a flag to the constructor: the callers I have in mind probably don't open a listening socket at all. Which callers should switch to it still needs a look.

A test should cover three cases. A missing folder is created with 0700. A folder that fails `whyNotOwnFolder` makes the call throw a system_error with EPERM and a message that starts "socket folder". A folder that is already fine passes without an error.